A club can currently bid for a player it already owns, and that includes a player it has lent out to another club. Any bid path can lead a club to "buy" its own player. No club should be able to make an offer for a player it owns. The club that borrowed the player should still be able to bid to keep him, and other clubs should still be able to bid for him.

MakeTransferOffer is the single offer that every bid goes through: the computer clubs' bids, the loan countdown's and the human manager's. Today it checks that the club is a world club and that the bid slot for the position is free. It clamps the price to zero or above and looks up PlayerOwningClub. It never compares that owner to the bidding club. So a lender can bid for the player it has lent out, and a club can bid for a player in its own squad. I'll refuse the offer with -1 when the owner is the bidder, placed before the price clamp.

I compare against the owner and not against Player_GetClub. That way the borrowing club, where the player currently plays, can still bid to keep him, while the lender cannot. The other entry points need the same guard: FindClubForPlayer should skip the owner, WeighBids should drop a stale bid from a club that now has the player, and CompleteTransfer should move no money. Tests should cover a bid for the club's own player, for a player it lent out, and for a player it borrowed.